The header comment on the Tabla interface copies out the full Spanish text of each failure message: writing to a read-only dBase format, reading a non-numeric field as a number, and an MS-DOS character with no Windows-1252 equivalent. Those words are duplicated here and can drift from what the program actually shows. The wording of these messages should have a single source. The interface documentation should still say when each failure happens and what it carries, such as the field's kind and the record number.

Right now the comment above class Tabla spells out, word for word, the three failure texts. The first, for anadir()/editar() on a non-dBase III table, says the table is only read and should be saved as dBase III. The second, for comoEntero()/comoFlotante() on date-time, memo-like or unknown binary fields, lists each kind in words, "fecha y hora", "memo", "objeto OLE" and so on. The third, for comoTexto() hitting an MS-DOS character Windows-1252 lacks, gives the record counted from 1 with deleted records. The trouble is that this is a second copy of user-facing prose. Any rewording means editing a header comment that nothing checks, so the two will diverge.

I'll point the comment at named messages instead: mensajes::soloLegible, mensajes::noEsNumero and mensajes::sinEquivalente, living in mensajes_tabla.cpp. I'll keep the conditions and the parameters that matter. The table is left as it was, the field's kind is given in words, and the record is counted from 1 including deleted ones. The throwing sites probably need to call those functions rather than build strings inline, and the old literal list of kinds moves into that file. That needs a look across the implementations. Tests should pin each message's exact text through the mensajes functions, including every kind word and the 1-based record count that includes deleted records.